A reader blocked in waitBeyond pays too much after it is woken. Each loop it recomputes the whole window, even though the caller reads and checks the window right after. This adds latency from put to reader return, and the wakeup benchmark measures exactly that latency. Wakeups should return faster while still noticing a removed lumo.

Today waitBeyond loops like this. It loads wakeSeq, computes window() and returns true once window().next is greater than next. Otherwise it checks the deadline, registers as a waiter and futex-waits on wakeSeq. After every wake it rebuilds the full window before it can return. That full check matters before the first wait, because it is the path that notices a removed lumo. After a wake, though, the caller reads and checks the whole window anyway. So I only need the commit state: an acquire load of nextId compared against next.

I'll track a waited flag that is set after futexWait returns. When it is set, I return true as soon as nextId is greater than next. Otherwise I fall through to the existing full check. This way, removal is still checked on entry and on every loop where nextId hasn't advanced. I'm not dropping the window() check entirely, because the first pass has to keep detecting removal.

The wakeup benchmark should capture the gain fairly. It needs to prefill pages and drain the backlog untimed so that fresh pages don't skew the figures. Tests should pin down two things: a woken reader returns once nextId passes next, and a waiter still notices removal.